Game screens redraw everything on every frame: the background picture, the back sparkles, the board under the camera, the front sparkles and the heads-up display. On the software renderer, a board full of pieces costs a lot even when nothing on it has moved, and often only the back sparkles rising over the background change. A frame whose game picture stands still should cost only the screen areas that actually changed. The result must look exactly like a full redraw. There should also be a way for tests to confirm that the shortcut matches the full drawing and to report any difference.

Today `DrawGameFrame` does the whole job every time. It calls `frame.background->Draw()`, which draws the picture and also steps and draws the back sparkles. It then calls `drawOverBackground`, pushes the perspective transforms for the board, draws and steps the front sparkles, and finishes with the HUD in ortho. None of this depends on whether anything changed. Each kind's drawing functions run on every frame, and every triangle of the board is paid for again.

The only part that must move every frame is the back sparkle layer. Everything else, the kind's content, is a function of state the kind can describe. So I have each kind hand over a fingerprint through `frame.fingerprint`. To that I add the shared inputs: the window width and height, `tilt`, `sparkles`, `hudDepthTest`, and the texture upload count, since a freshly uploaded picture may be one the content shows. The per-screen `CGameFrameCache` compares prints and picks a mode. Whole draws as before. Capture draws the content into an offscreen layer and lays it. Compose lays the held layer. Partial redraws only the cells under last frame's and this frame's back sparkles, plus any `frame.redrawn` rectangles: background parts, back sparkles, then the held content blended over. Caching only the board would not be enough. The HUD and front sparkles sit over the back sparkles, so only holding the whole content lets a cell be rebuilt in the right order.

Holding is allowed only when nothing but the content lies over the background. That means the background has a picture, there is no start or end level effect, no front sparkle is alive, no overlay is stacked on the window, and the window size matches the view's size so texels map to pixels. If the layer cannot be begun, `CaptureFailed` falls back to drawing whole. Because the back sparkles now move independently, I take `UpdateBackSparkles` out of the background and call it once per frame in `DrawGameFrame`. The front list is still stepped with `UpdateSparkles` on the Partial path even though it is empty. With no background, I clear colour and depth instead.

Other files need work. `CGameBackground` gets `DrawPicture` and `DrawPictureParts`, and `Draw` keeps its old behaviour for other callers. `COffscreenLayer` needs several things:
- `DrawParts` for rectangles in logical coordinates.
- `Read` and `ReadViewport` for pixel comparison.
- Restoring whatever framebuffer was bound before, since a scratch layer can be drawn while another is set up.
- A depth buffer matching the window's precision, so near-coincident faces resolve the same way.

Whether the cache's `EndFrame` and `Forget` are called from the screens still needs a look.

For verification I add a check mode, enabled by the `MARBLEWEND_CHECK_FRAMES` environment variable. Before a held frame it redraws the content into a scratch layer and compares it exactly against the held one, which catches a fingerprint that misses an input. After a Partial frame it compares the window against a scratch frame built from the held picture, with tolerance 2 for blend rounding between pixel formats. After a Capture frame it compares the laid picture against direct drawing, with tolerance 3. Each comparison skips the bottom-left pixel, which carries the frame mark. Differences go to stderr, and `MARBLEWEND_CHECK_DUMP` writes PPM pairs to a directory.

Tests should run a screen that holds still for several frames with check mode on and expect no stderr reports. They should also change one fingerprinted value and see the content redraw. Finally, they should cover the fallbacks: a live front sparkle, an overlay, a level effect, and a resized window all must draw whole.